The main window is locked at its design size, so on a large screen it cannot be enlarged to show more orders. The "Mostrar meus Documentos" page should open at 783 by 530 as designed, never get smaller, and give any extra room to the order list. The filters stay along the top with the user id at the right, the buttons stay under the list, and the "SELECIONE A EMPRESA" cover still fills the page. Also, the Emissao column's "DD/MM/YYYY HH:MM" gets cut off in larger or wider fonts and should always fit.

Right now every widget on the list page gets a fixed QRect from MakeLabel, MakeCombo or MakeButton. The heading sits at 12,6, the month filter at 12,40 and 54,40, the situation filter at 196,40 and 268,40, and B_Novo at 214,470. Panel1 is a label covering 0,0 to 783 by 530. This only works because the window is pinned with setFixedSize. Once the window may grow (it will open at the design size and keep that as its minimum), the page needs layouts, or every control stays stuck in the top-left corner while the rest of the window is empty.

I want the layouts to rebuild the design's own geometry rather than approximate it. The outer column gets margins of 12 left and right, 6 at the top and 20 at the bottom. Inside the filter row, the gaps come straight from the rectangles. The label-to-combo gap is 2 pixels, since 12+40 ends at 52 against 54 and 196+70 ends at 266 against 268. The gap between the two groups is 12 pixels, since 54+130 ends at 184 against 196. After B_Listar comes a stretch, then Label3 at the right edge. gPedido gets stretch 1 in the column so it takes all extra height and width. The buttons row keeps B_Altera and B_Novo to the left, with a trailing stretch. To keep those references, I need the two filter captions as locals instead of discarding MakeLabel's return value.

Panel1 has to keep covering the whole page, including when the page is larger than the design. So I put the column and Panel1 in the same cell of a grid layout, so they stack instead of competing for space. Panel1 was built from a fixed rectangle and probably carries a fixed size policy. I'll use LetGrow in both directions so it expands, and set its minimum to zero so the cover never pushes up the page's minimum. BitBtn1 is permanently hidden, so I leave it out of every layout and add a comment saying so, so nobody adds it later.

The Emissao column is hardcoded at 90. Measuring the text with QFontMetrics alone would miss the padding the style adds around a view-item cell. Sizing the column to its contents would make it depend on whatever rows happen to be loaded. Instead I ask the style through sizeFromContents with CT_ItemViewItem, using a QStyleOptionViewItem built from the list's own font. For the sample I use "00/00/0000 00:00" with every zero replaced by the widest of the ten digits, because in a proportional font some digits are wider. I add one pixel for the grid line and never go below the design width of 90.

The other pages and the window itself need the same treatment. The top-level window needs a band holding Loja and LData above Notebook1, with the first-run panel over both. The editor page and the product search window also need to drop their fixed sizes. That work sits outside this file, but this page only behaves correctly once the window has a layout that hands Notebook1 the extra room.

A test should pin down a few things. At the minimum size, the filters, list and buttons should land where the old rectangles put them. Enlarging the window should grow gPedido in both directions while the combos and buttons keep their sizes. Label3 should stay flush right. Panel1's geometry should equal the page's at any size. The Emissao width should never be below 90, and with a large list font the width should grow so that the sample date fits without eliding.